Every log entry is built more expensively than it needs to be. A run writes an entry for every file it handles, and for each one the logger builds a list of separate lines, allocates a new string per file line, and then copies each line into the shared buffer under the lock, adding the line ending as it goes. With many files this allocation and copying adds up. I want each entry put together with less allocation and handed to the buffer in one step. The log file's bytes, line endings, flushing behaviour and what counts as urgent must stay exactly as they are now.

Today `WriteValues` collects an entry into a `QStringList`: an optional stamp line, then whatever `EntryLines` returns. `EntryLines` dispatches on the row kind, and for file rows `FileLines` builds one `QString` per line through `ShortFileLine` or `LongFileLine`. Each of those allocates a fresh string at its full length. `AppendLines` then takes the mutex and, for every line, appends its UTF-16 bytes and a little-endian "\r\n" to `m_buffer` through `AppendUtf16`. File entries are by far the most frequent kind, so every handled file pays for a list, one string per line, and a loop of appends inside the lock.

My plan is to build the whole entry as one `QString` with the line ends already in it, and hand that to a new `AppendText(QStringView, bool urgent)`. That function does a single byte append of `text.size() * 2` bytes under the lock and then checks flushing as before. The endianness static_assert moves there from `AppendUtf16`, because that is now the only place host-order UTF-16 reaches the buffer. The buffer itself is a `thread_local QString` inside `WriteValues`, cleared with `resize(0)` on each call so its capacity carries over from entry to entry on the same thread. That is also why it cannot be a member: several threads may write entries, and only `AppendText` is meant to touch shared state.

For file lines I add `AppendShortFileLine` and `AppendLongFileLine` in the line-formatting code. They grow the caller's string by the computed size and fill the new tail in place, so `cLineFill` changes to take a `QChar*` instead of a `QString&`. I keep `ShortFileLine` and `LongFileLine` as thin wrappers, since other callers probably still use them. `EntryLines` becomes `AppendEntry` and `FileLines` becomes `AppendFileLines`, and both write into the passed text. I could have made only the file path append in place and kept lists elsewhere, and in part I do exactly that. Init, Exit, Summary and Text entries are rare, so they still return lists, which small `AppendLine` and `AppendLines` helpers copy into the text. Only the hot file path is reworked in depth. The header declarations change to match.

Output has to stay byte-identical. In the old code every line, including the stamp and the "  ! " error line, got "\r\n" after it. Now `AppendLine` adds it, the short and long lambdas add it after the fill, and the error line writes "  ! " and then the escaped error text with `AppendLine`. The `FileStamps` branches keep their order, and `FileOneLine` keeps its single line. One edge case is an entry that produces no lines: the old loop appended nothing, and the new code appends an empty view, which is also nothing, though the flush-threshold check still runs as before. The urgent condition is unchanged. Another edge case is `AppendFileLine` resizing `out` before filling it. `out.data()` must be taken after the resize, and it is, so reallocation does not leave a stale pointer.

A subtle point is `AppendText` reading `text.utf16()` on a view of the thread-local string. Nothing modifies the string between building it and the copy, so the view stays valid. The next call on the same thread clears it only after the previous append has finished.

Tests should compare the exact log bytes before and after for each entry kind: file entries at detail 0, 1 and 2, FileStamps with and without stamps on both sides, a Directory row, error-line rows, a stamp-enabled run, and the Init and Exit frames. Include paths longer than the abridge width, and check that two entries written in a row on the same thread do not leak text from the first into the second.